Case-insensitive comparisons of protocol names and keys (HTTP header names, the Expect value, URL schemes and hosts, form media types, JSON member names) are spread across the panel code using several different means. Their results can shift with the locale. They should fold only ASCII letters, the same way in every locale, and be pinned down by tests.

Today the panel code compares names without regard to case in several ways. In the cross-site check, the auth handlers and the header lookup, a size check is paired with ::strncasecmp. The Expect header uses beast::iequals. strncasecmp follows the rules of the current locale, so in some locales it may fold letters beyond ASCII or treat bytes differently. Protocol tokens should not depend on that. I want one shared helper in util, next to asciiLower, that folds only 'A' through 'Z'. It should check sizes first and then compare with std::equal. Every call site then uses it, and the <strings.h> includes go away. I am not building lowered copies with asciiLower, because that would allocate on every header comparison.

The test should pin down equal strings that differ only in ASCII case, including digits and hyphens as in "100-CONTINUE". It should also cover empty strings, a length mismatch, and '-' against '_'. Two cases are easy to break: "[" against "{", which differ by 0x20 but are not letters, and non-ASCII letters such as "ÄB" against "äb", which must stay unequal.